In a masked (password-style) field, word movement and word deletion jump to the end or start of the text instead of stopping at word boundaries. That rule lives only in the individual key bindings, so any other path that steps by words can still stop at real word boundaries and hint at what is typed. I want every word step in a masked field to behave the same way, wherever it is triggered. Separately, the text the field reports to input methods around the caret should use one window boundary consistently rather than working it out in several places.

Right now `Edit::wordStep` always asks Qt's text layout for word boundaries, growing a window around `from` (starting at 256 and multiplying by four) until the answer falls inside it. The masked rule sits outside it: in `performStandardKey` each of the six word bindings (MoveToNextWord, MoveToPreviousWord, SelectNextWord, SelectPreviousWord, DeleteEndOfWord, DeleteStartOfWord) repeats the same conditional, using `text_.size()` or 0 when `masked_` is set and calling `wordStep` otherwise. That is six copies of one policy, and any caller of `wordStep` that does not copy the conditional gets real word boundaries in a masked field.

The fix is to move the decision into `wordStep` itself: if `masked_`, return `length` going forward and 0 going backward, before the layout loop runs. Then the six bindings become plain calls to `wordStep` with the direction and the selection or erase action, and they behave exactly as before. I prefer this to leaving the check at the call sites, or adding a wrapper next to them, because the function that knows about words is the one place that can promise a masked field has none. Any other code in the project that calls `wordStep`, perhaps for double-click selection or accessibility, probably benefits without changes, but I still need to look for such callers and confirm that jumping to an end is the right result for each of them. The comment on `wordStep` should say this, so the next reader knows the masking is handled there.

Edge cases are simple. An empty masked field gives 0 both ways. A caret already at the end gives `length` going forward, so moving or erasing does nothing, which matches the old inline expressions. For DeleteEndOfWord and DeleteStartOfWord in a masked field, erasing up to `length` or 0 removes everything from the caret to that end, the same as today. The early return also skips the layout work completely for masked text, which does no harm.

In `inputMethodQuery` the upper bound of the window, `std::min(text_.size(), cursor_ + reach)`, is computed twice: once inside the `relative` lambda and once for ImSurroundingText. ImTextAfterCursor uses `text_.mid(cursor_, reach)` instead. Because `mid` clamps to the end of the string, that gives the same characters, but it expresses the bound differently from the other queries. I'll compute a single `to` next to `from`, have `relative` capture `from` and `to` rather than `this`, and write ImSurroundingText as `mid(from, to - from)` and ImTextAfterCursor as `mid(cursor_, to - cursor_)`. Nothing the input method receives should change; the point is that before-caret, after-caret and surrounding text all visibly come from the same window.

The masked cases in `inputMethodQuery` still return an empty QString for surrounding text, selection, and the text before and after the caret, and the position queries still go through `relative`. I'm not changing any of that.

Tests should check that in a masked field every word key (move, select and delete, in both directions) goes to the end or start from a caret in the middle of text with several words, and that an unmasked field still stops at word boundaries. Any other caller of `wordStep` I find should get a masked case too. For input methods, a test with text longer than `reach` on both sides of the caret should confirm that ImTextBeforeCursor followed by ImTextAfterCursor equals ImSurroundingText, and that the cursor and anchor positions are reported relative to the same window.